The byte-by-byte builders for old-format project files are copied into two places: the golden-project list and the tool that writes the golden files. The three cases are the older version without options or toe earth, the old line-load layout, and the oldest layout with stored results. Both copies are identical today, but nothing keeps them that way. If one is edited, the written golden files and the projects that are checked against them can drift apart without anyone noticing. I want one definition of each legacy file that both places share.

Right now this file defines OlderVersion, OldLineLoads and OldestWithResults as local functions built with FileBytes. It feeds them straight into Projects() under the names "layout-older-version", "layout-old-line-loads" and "layout-oldest-with-results". The golden-writer program has its own copies with the same bytes, and its main writes them as "older-version", "old-line-loads" and "oldest-with-results". The program can no longer produce these layouts, so each one is spelled out by hand. Any fix or addition to one copy has to be repeated in the other, and the comments already differ slightly.

FileBytes already lives in the shared test header in namespace kelvadrome::test, so I'm putting the three builders there as inline functions next to it. I'm naming them OlderVersionFile, OldLineLoadsFile and OldestWithResultsFile so they don't clash with anything local. Marking them inline keeps the header usable from more than one translation unit. I'm keeping a plain function per layout instead of a table of byte vectors, because Projects() stores callables and the writer calls them directly. Both sides then refer to test::...File, and the local copies go away.

Every byte has to stay exactly as it is: the -1/0/0 markers, the line-load floats and counts, the 2200 zero bytes, and the "2.00" and "2.10" version texts. Otherwise the existing golden files stop matching. The test still needs to compare each legacy entry in Projects() against its written golden file. That comparison now also confirms the shared builder produces the same bytes as before.